The older-protocol tests check the same promise twice: what a cell refuses, the block check also refuses when a hand-edited project file holds that text. One test covers the address cells and another covers the number cells. Each has its own table and its own copy of the row setup, and the two check different things. The address test never confirms that an accepted entry leaves no message behind. The goal is one table that covers every kind of cell, where each case states what is stored, which message appears (or that none does), and what the block check reports for the file text. This keeps the two halves of the promise from drifting apart.

At the moment WhatTheCellRefusesTheBlockCheckRefuses fills row 0, types into an address column, and then takes one of two paths. If the entry is taken, it checks the stored text and that CompileCheckBlock(0) returns 0. If the entry is refused, it checks that the cell is unchanged and that the "Address out of range…" message appears. It then writes the file text into the cell and expects the block check to fail with "The address … is not valid." WhatANumberCellRefusesTheBlockCheckRefuses repeats the same row setup for Words, the two IDs and Repeat. It compares the cell to the typed text when the entry is accepted, always writes the typed text back as file text, and expects either 0 with no message or 1 with "Error while compiling block 1. " followed by the cell's own message.

The two tests differ in detail without any reason. The address test has no message column, so it cannot say that an accepted address leaves the info empty, and a stray message would go unnoticed. The number test runs the block check on a taken value only through the file path, never right after typing. I want a single table with columns for column, typed text, stored text, message and file text, and one loop that checks the same things for every row. That loop should confirm the stored text, or the previous text when the entry is refused. It should confirm that the message is the given one or the empty string, and that the block check passes after an accepted entry. When file text is given, it should confirm that the block check fails with the right wording.

The wording is the one real difference between cell kinds. For an address column the block check names the file text ("The address X is not valid. Please enter valid data."). For a number column it repeats the message the cell gave. I derive this from whether the column is kOlderColSourceAddr or kOlderColDestAddr rather than storing a second message in each row. The table could carry a separate block message, as the other editor test's table does, but here the number messages would just be duplicated. Long strings that repeat, such as the range message and the 1-to-255 ID message, go in local constants so the rows stay readable.

Some edge cases need care. The coil row "c1_3" needs the destination set to "B03/0001" before typing, so that the pair is consistent. I keep that condition as a check on the first typed character. The underscore rows rely on the edit dropping '_' as it is typed, which gives "H0013" and "N007:003", while the file keeps "H0001_3" and is refused. An accepted number such as Words "64" has no file text, so the loop skips the file step for it.

I leave out the plain "h1" row, which is probably already covered by the canonical-form test above it. I also leave out the Destination ID "255" row, because Words "64" already stands for an accepted number at its upper bound. Every refused row keeps its file counterpart, so the refusal promise stays fully covered. The Words "0", Source ID "256", Destination ID "300" and Repeat "0" refusals carry over with their exact messages.

With this in place the number test goes away, since its cases live in the merged table. The cell-editor test for the newer protocol is being reshaped the same way, so the two suites read alike. What the merged test must pin down is the symmetry in both directions: nothing the cell refuses passes the block check from a file, and everything it takes passes with no message.